The parallel branch of `count_over` ignores stop requests, so a cancelled count runs to the end. It also repeats the ranged per-thread counting that `count_split` does on its own. Both should honour cancellation the same way and give the same totals as before.

Right now `count_over`'s parallel branch runs a `parallel_for` inside `worker_pool().run`. Each range writes into a thread-local `KeyCounts` from `enumerable_thread_specific`, and the maps are merged with `fold_into` inside the pool task. `count_split` has almost the same loop, but it calls `throw_if_stop_requested` per range and merges with a saturating `sat_add_into` on `uint32_t` counts. The copies have already drifted apart: only one of them can be cancelled.

I'll pull the loop into one shared `count_in_ranges` helper that takes the pool, `n`, the visitor and an add functor. It checks for a stop per range and folds the per-thread maps after the pool run returns. `count_over` passes a plain `+=` on `uint64_t`. `count_split` passes its saturating add, so its overflow behaviour stays the same.

To support this, `fold_into` gains an add parameter. I'll keep a two-argument overload that uses `+=` for other callers, and add the `enumerable_thread_specific` include where the helper lives. `count_over`'s serial branch stays as it is.

Tests should pin down three things: parallel `count_over` totals match the serial path, a stop request during `count_over` now throws instead of finishing, and `count_split` still saturates.